A graceful shutdown of the HTTP server leaves upgraded connections, such as WebSockets, entirely alone. They keep running, and shutdown does not wait for them. The threads and handlers serving them can then outlive the stop, and a long-lived stream is never told that the server is going away.

Shutdown should cover upgraded streams too. It should ask each one to end politely, with a close frame saying the server is going away. It should refuse new upgrades once shutdown has begun, and force-close any socket still open shortly afterwards. It should also wait for the stream handlers to finish, so that no stream holds up the stop.

Today shutdown stops accepting and closes idle connections. It closes active ones once their answer is out, waits until none is active and then until every connection thread has ended. The header says plainly that upgraded connections are left alone and not waited for. The destructor's comment promises to close only what a shutdown left open. A hijacked socket belongs to its new owner, and its thread keeps going until the client leaves. A stream handler can therefore outlive shutdown indefinitely. The gentle-close path already exists, but only for making room at the upgrade cap. The owner passes a closeGently callback through answered, and the websocket layer sends try_again_later.

The cleanest fix reuses that machinery instead of adding a second path. I plan to give closeGently a reason argument, make room or shutdown, so that one callback serves both. The websocket side then picks going_away or try_again_later as the close code. A separate shutdown callback would double the bookkeeping in the table.

In the table, beginShutdown also marks upgrades as stopping. It asks every answered stream that is not already closing to end gently. A stream with no closeGently is closed outright. Marking those streams as closing keeps them counted and lets the existing watcher reset one whose client takes nothing. closeAll does the same but shuts the upgraded sockets down at once.

Several edge cases need care. A stream whose 101 is still being written must not be interrupted mid-handshake. It should be asked once its answer is out, so upgradeAnswered has to check the stopping flag. Clients waiting for an upgrade place must be woken and refused. takeUpgradePlace should fail with ErrServerClosed rather than ErrTooManyUpgrades, and upgradeTo should answer 503 with a "server is shutting down" message instead of the generic 500.

Shutdown itself needs a bounded wait. A new endUpgrades waits until the owners let go of their places, up to a deadline one second after shutdown began, or until ctx ends. Then it shuts down the sockets of those still open, which makes pending stream operations fail. The final join then covers the stream handlers' threads as well. The header comments on hijack, Hijacked::answered, shutdown and the destructor all need updating to match.

Tests should pin down several behaviours. During shutdown an open WebSocket should receive a going_away close frame. A cap eviction should still receive try_again_later. An upgrade requested after shutdown began should get a 503 with the shutting-down text. A client that ignores the close frame should see its socket shut down about a second in. A stream whose 101 was still going out when shutdown began should be closed right after the 101. shutdown should return only after the stream's handler has ended, or return ctx.err() when ctx ends first.